The radio object hands out its internals as plain public members: the band-limit lists, the panel layout number, the panel state, the maintain-mode flag and similar. The host's threads and the user-interface thread read and write these with no common guard, so a reader can see a half-updated record. The radio should own this state and offer it only through guarded reads and changes. The two-radio tests in this file must then check band limits, panel layout, panel requests and the kept dialog choice through that interface. They should pin exactly the same behaviour as today.

These tests reach straight into the radio. The band-limit test binds a reference to `library.Radio(radioId)->lists`. The panel-layout test reads `Right().panelLayout` after each keyboard and message-button command. The panel tests call `SmallRequested`, `LargeRequested`, `LargeShown` and `SmallShown` on `Right().panels` or `Left().panels`. The settings-dialog test reads `Right().maintainMode`. All of this works only while those members stay public fields on the radio class.

That is the thing I am taking away. Replies are parsed on the user-interface thread while host threads send commands and change settings. The header comment says the lists guard themselves and numbers and flags are atomic. Records with several fields, such as the host's event handles, the driver options and the panel options, have nothing keeping their fields consistent with each other. I am grouping those into small records that are copied whole under a record lock. The radio exposes them through accessors: `Options()` for the driver options, `HostPanelOptions()` for the host panel options, `Panels()` for the panel state and `Lists()` for the lists. Writes go through change functions that take a callback. Once the fields are private, every test that touches them has to move to these accessors.

I could instead make each field atomic, or keep the fields public next to a mutex. Per-field atomics do not help when a layout depends on two flags at once, such as keyboard and message buttons. A public mutex depends on every caller remembering to take it. Returning a whole copy under the lock keeps the locking inside the radio. The panel layout becomes `HostPanelOptions().PanelLayout()`, probably worked out from the keyboard and message-button flags rather than stored as a separate number. The maintain-mode check becomes `Options().maintainMode`. The lists keep their own guard, so `Lists()` can go on returning a const reference, and the band-limit loop still binds `lists` once per radio.

There are edge cases. A copied options record is a snapshot, so each check must take a fresh copy. That already happens here, because the `WaitUntil` lambdas call `Right().Panels()` again on every poll and each assertion reads the options anew. The test for a panel that waits for windows still expects `LargeRequested` to stay set for 1500 ms before the windows exist. Opening the window only once for two requests must still hold, and so must the K2 having no small panel. None of the expected numbers change. The layout is 2 after showing the keyboard, 3 after adding message buttons, and 1 after hiding the keyboard.

Other test files need the same treatment. The small-panel and K2-panel tests use `panels`, `showClock` and `escCloses`. Writes there such as `radio->lists.UpdateBandLimits` and `radio->escCloses = false` become callbacks through `ChangeLists` and `ChangeHostPanelOptions`. The driver-window tests read `swrTuneActive` and store a quick-memory row, so those move too. The header loses members nobody calls any more, such as `PortOpen`, `SetVfoBDirect` and `SettingsModel`. Any remaining caller of those still needs a look.

The tests should keep pinning behaviour, not storage. Band limits loaded from a file must reach both radios. The keyboard and message keys must give layouts 2, 3 and 1. The small panel must replace the front panel, with one close and one open. Changing the title bars must make a new front panel. The settings dialog's maintain-mode choice must survive. Reaching all of this through the accessors proves the new interface carries the same state the old fields did.